Section headers with blanks inside the brackets, such as "[ a ]", are matched by their exact inner text " a ", so asking for section "a" finds nothing. The lookup is meant to follow how the Win32 call applies the rules, and should treat "[ a ]" as section "a".

Today FindValue takes a section name as everything between the leading '[' and the last ']' on the line. It compares that text case-insensitively with the requested section through EqualIgnoringAsciiCase, and blanks stay part of the name. The header comment states this on purpose ("[ a ]" is " a "). The requirement is now to drop those blanks, so a padded header matches the plain name. Keys already lose the blanks before the '=', and values lose their leading blanks.

The fix is to pass the bracketed substring through the same Trim used for line blanks before comparing it. I use that Trim rather than a separate space-only strip, so tab, CR, VT, FF and ^Z count as blanks here as they do for whole lines. One edge case: "[  ]" now trims to empty, and the existing !name.empty() check already keeps it from matching anything. The first-section-wins logic through sectionSeen does not change. The header comment needs rewording, and a test should check that "[ a ]" answers a lookup for "a" and that an all-blank header matches nothing.